Sprites should always show the current contents of the frame slot they were given. Today that is not reliably so: a frame that is destroyed, replaced, or drawn into after being shown may not show up correctly on the next compose. Scripts that build and redraw their own frames need this to work.

A sprite is shown with a slot number via `show`. How the composer resolves that slot is what I need to pin down. If it keeps a reference or copy taken at show time, then `destroy` followed by `add` on the same slot leaves the sprite pointing at something stale or dangling. Drawing into a shown background from a script would also probably not appear. The fix I want is that composing looks the slot up in `frames` every time. An empty slot is simply skipped rather than being an error. Keeping the slot-to-frame mapping in one place avoids having to notify sprites whenever a frame changes.

The test builds an 8 by 8 scene and adds a solid 4 by 4 frame to slot 2. It shows that frame, destroys it, and composes. The pixel at (1,1) must then be 0, which proves the empty slot is skipped. It then adds a differently coloured frame to slot 2 and composes again, and the pixel must take the new colour 0xFF445566. Separately, the screenshot test now has the script create its own background and ball frames. At the end the script draws a yellow square into the shown background, so that test also checks that drawing into a shown frame becomes visible.